Extracting or reading a find today means handing over its type's maximum size in kilobytes on every call: Extract, SaveInto, ReadInto and the find reader all take it, and each recomputes how many bytes to copy. If the size settings change between the scan and the extraction, a preview and a saved file can disagree with each other and with the scan. Each reader also opens the drive again. A find should carry its copy length from the moment it is recorded, so that every later copy agrees with it, and one open volume should serve a run of reads.

Right now Extraction.cpp owns SectorCountForSize and CopyLength(file, maxSizeKb, volumeBytes). The Extractor keeps the VolumeSource, its own SectorReader and the drive letter. OpenVolume records volumeBytes_ from TotalBytes, and ReadRuns calls CopyLength with the kilobytes passed in. FindReader repeats all of this. It stores maxSizeKb_, builds its own reader_, opens the drive in Open and calls CopyLength against TotalBytes. So the length of a copy depends on whatever kilobyte value the caller happens to pass, and every reader opens the volume once more.

The length is a fact about the find: its detected length, or its type's maximum size. I want to work it out once, when the scan records the find, and store it on the FoundFile. Then Extract, SaveInto, ReadInto and FindReader lose the maxSizeKb parameter and only clip the stored length to the volume's end, through WithinVolume, when they read. I could instead keep passing the kilobytes and just cache the result. That still leaves each call free to pass a different value, which is the very inconsistency I want gone. CopyLength itself stays, but it leaves the extraction unit, probably for the place where finds are recorded. That spot and the scan code that fills the field still need a look.

For the volume, I wrap the source, the drive letter, the reader, the open error and the byte count in one handle that opens lazily. The Extractor owns one, and NotOpened takes its error from it. FindReader borrows a reference, so several readers over the same drive share a single open. FindReader has to remember whether its own Open succeeded. Load should then refuse when that failed, as well as when the shared reader is closed.

Clipping still happens at read time, because the volume's size is only known once it is open. A find with runs is bounded only by the whole volume, since fragments may lie anywhere. A contiguous find is cut at the volume's end, and one that starts past the end gives nothing. The kilobyte edge cases, none for 0 or less and saturation on overflow, stay inside CopyLength. A find with no copy length set would now copy nothing, so every producer of finds must fill it.

The tests change shape but should keep pinning the same behaviour. The fixture gets a Found helper that builds the FoundFile and sets its copy length with CopyLength from the kilobytes and the disk's size, so existing cases carry over. Several cases need to survive the move. A known length still wins over the maximum size, and a start at 5998 with a known 5000 bytes is still cut to 1024 at the volume's end. Runs are still copied in order. ReadInto still reads each sector once, honours its limit and stops on the flag. The large-volume test sets the length with CopyLength from one kilobyte against NumberedSource::kSectors times 512, and checks that a sector past two to the thirty-second is addressed exactly.

For FindReader, the tests build a VolumeHandle and pass it in. A stop flag should make Read fail, and a handle on drive "q" should fail to open. The MOV cases set the name and type after calling the helper, so the length follows the kilobytes given, not the type.